A relation stored in a ttr file can hold more than one open descriptor on that same file. Queries read through one handle. Pinning the relation with share(true) opens a second handle of its own. Once share(false) releases the pin, nothing seems to close the handle the queries used.

The wanted behaviour is simple. Every reader of a relation, including concurrent cursors and a pinned relation, uses one descriptor. That descriptor stays open between queries. It closes when the last holder lets it go. This keeps descriptor use bounded and predictable.

Today relationTtr2 keeps two independent handles on filePath. readHandle lazily opens readerFile for cursors and caches its size in readerFileSize. share(true) separately opens sharedHandle when persistentCount goes from 0 to 1, and share(false) closes only sharedHandle. A pinned relation that is also being queried therefore holds two descriptors on the file. I don't see readerFile being closed on unpin, so it probably lingers, which makes the pin's release meaningless.

I want a single handle. I'll move readHandle next to share and have it open and size sharedHandle, dropping readerFile and readerFileSize. share(true) then goes through readHandle instead of opening directly, but only when relState == loaded. Opening a file still being written would cache a wrong size. share(false) closes the handle only when the count drops to zero, no cursors remain, and the handle is actually open, so an unpin can't pull the file out from under a live cursor.

There is one edge case. If a handle was opened before writing finished, its size is stale. finishWriting should close it so the next readHandle reopens and re-sizes. The header declarations need the matching member cleanup. Whether releaseCursor should close the handle when the last cursor goes while unpinned still needs a look.

The test counts this process's descriptors on import.ttr through /proc/self/fd. It should pin down these facts: there are none before any query; there is exactly one while two cursors are open, across repeated runs; one stays after the queries end; share reports persistent_count=1; the count returns to zero after share(false); and a later query still reopens the file and finds the row with ID 7.